When the control restarts and brings back My Record from its saved answer, the result isn't the same as after a live verification. The saved answer is parsed into the result tables, but the result boxes and the name box's look (bold, fore and back colour) are never shown, and the slot's old codes and messages aren't cleared first. A restart should restore My Record exactly as a live answer would, with the distance and the stored status record, without sending anything again. Reading a saved answer and reading a live one should not drift apart.

Today `Timer1_Timer` handles a live service answer inline. It clears `texts.mstrReport` and calls `ClearSlotStatus(results, mintSlot, "")`. It reads the verify checks and contact boxes from the form and calls `ParseVerificationResponse`. If `parsed.status` is not "OK", it marks the slot unparsable and fails over with `TryNextServer`. Otherwise it writes each of `parsed.boxes` into its text box and applies the optional bold and colours to `txtCF_Name`. `LoadSavedMyRecord`, which restores My Record at start-up, copies only part of this. It clears the report and calls the parser, but it skips `ClearSlotStatus`, drops the `ParsedResponse` and never shows the boxes or the name box styling. That is why a restart probably loses what the user saw before. The two copies have already drifted, and they will keep drifting.

I'll move the whole sequence into one public member on `Pellumar`: clear, read the form, parse, and on success show the boxes and name box. It returns whether the answer parsed. `Timer1_Timer` keeps its own failure handling: the unparsable message, `txtStatus`, the failed verdict and the failover. It just asks the member and branches on the result. The restore path calls the same member after `PrepareVerification`. The other way would be for `LoadSavedMyRecord` to repeat the box and name-box code. That only widens the copy-paste that caused the bug. The restore file then no longer needs the parser and verify-form headers.

Edge cases: when the answer doesn't parse, nothing is shown, as before on the live path. The restore path ignores the boolean, just as it ignored the status before. It still runs `ProcessVerificationResult` and `SaveSlotResults`, so a corrupt saved answer behaves much as it does now. The restore now also runs `ClearSlotStatus` before parsing. That is a real change, and I need to check it doesn't wipe anything the later steps rely on, such as the stored status record for `kMyRecordSlot`. Errors from the parser still go to the caller.

The test should verify My Record live and record the stored status and the shown `txtAddressDistance`. It then restarts and checks three things: nothing extra is sent to either server, the My Record slot's `txtStatus` equals the stored status, and the distance box shows the same value again. Finally, writing My Record back with `cmdUpdate_Click` should leave the stored status file unchanged.